The editor's Site menu can check pages and sites, but it cannot publish. To send the working folder's pages to a server or another folder, the user has to leave the editor and use `tesk-site publish`. We want a "Publish Site..." entry under Site that opens a publish dialog inside the editor, so publishing is part of the normal editing flow.

The Site menu is built in buildMenus from rows through addMenuFromRows. Today it ends with Check Page and Check Site. The Find in Site window already shows the pattern I want to follow. frm_Start holds a lazily created findSite_ pointer, Find_In_Site creates it on first use, connects its focus signal once, and then calls the start method. For publishing I do the same. Publish_Site builds a single frm_Publish on first use and keeps it in publish_. It connects editorFocusRequested once so that Esc or closing the dialog calls activateWindow and focusWorkWindow. After that it calls Start_Publish. Creating a new dialog on each click would be wrong, because the dialog keeps session state: the password entered for a server and a publish running on a worker thread. Reusing one dialog lets a second click bring back the same window while the publish continues.

In the header I need a forward declaration, the mnu_Site_Publish action, the publish_ member, and a Publish_Window accessor so tests can reach the dialog. In the menu I add an empty separator row and then the "P&ublish Site..." row. "&P" is already taken by Check Page. A test should check that triggering mnu_Site_Publish twice gives the same Publish_Window, and that the dialog's editorFocusRequested returns focus to the work window.